When the checker is given source and output folders as relative names from the working directory, as users type them on the command line, the results should match those produced with absolute paths. The test suite needs to cover this case.

Today the layout test only calls generateAll and compareAll with absolute temporary paths, so nothing exercises the command-line case of a relative folder name. generateAll probably derives each file's relative name from the folder it was given. With a relative string, those names can come out wrong or fail to match in compareAll. The fix is to make both functions take their folder argument as given and turn it into an absolute path with QFileInfo before doing anything else. That way every later step works on one form of the path. I prefer this to converting in main, because other callers also get the fix.

The test should switch the working directory to the parent of the source folder. It then passes the bare source name and the output path relative to the current directory, and checks for no generation errors and no differences. The working directory must be restored before the QVERIFY2 checks, since a failing check returns early and would leave the other tests running from the wrong directory.